The server-fault test that kills the server mid-run decides when the reset has reached target 1 by matching a hard-coded SQL prefix for the max-key read on the "clinica" table. When target 1's read statement changes, this wait silently never matches and the test fails on its deadline. The check should follow whatever statement target 1 actually uses.

Right now killedDuringFullRun polls mon$statements with ResetReading, a constant query that counts active statements from other attachments whose text starts with "select max(autoid) from clinica". That literal copies what target 1 runs to read its largest key. GeneratorTargets[1] already carries that statement as ReadStatement, so the two can drift apart. If they do, the count stays 0, the loop runs until the 60-second deadline, and the test reports "the run never reached the table of target 1", which points at the wrong cause.

I'll build the monitoring query from GeneratorTargets[1].ReadStatement through a function rather than a namespace-scope QString. A function avoids depending on the order in which static objects are initialised across translation units. I call it once before the polling loop so the string isn't rebuilt on every iteration. One caveat is that the read statement is placed inside a quoted literal, so a single quote in it would break the query. I should probably check that the target definitions never contain one. The test should still kill the server only after the reset is actually inside target 1's read.